The tray has no way to ask about the video being played. It cannot say what frame-rate conversion the smoothing is applying. It cannot tell which stereo layouts fit the connected decoder's frame. It cannot say which layouts the stereo hot key should step through. The tray needs these answers so it can label items, grey out unusable stereo modes and drive the stereo hot key sensibly.

Today the TrayCommands interface only carries actions such as ApplyPlayerPriority, OpenInEditor and WriteDiagnostics. It has no query about the current playback. The tray therefore has nothing to show the conversion with, and it has nothing to restrict or order the stereo modes with. The adapter that implements the interface already reaches the playback watcher and the player link, so I'm adding three pure-virtual queries there. PlayingConversion returns text, or empty when no profile is set. StereoModeAllowed takes a mode and returns a bool. StereoCycle returns the hot-key order and reports the decoder's window through an out parameter, because the cycle is built once per window.

NullTrayCommands needs neutral defaults. Those are no conversion, every mode allowed (there is no decoder to contradict it) and an empty cycle. With those defaults, test doubles and builds without a player keep behaving as they do now. Tests should use a recorder that can set the conversion text, the allowed mode set and the cycle-plus-window. That lets them pin down that disallowed stereo rows are rejected, and that the cycle is followed per window.